The follow-up lists (birthdays, incomplete records and similar) copy a whole patient record into every row they build, even though the same records already exist elsewhere. Rows should share those patient records instead of copying them, so that building and refreshing these lists costs less. Displayed text must stay the same.

This shared follow-up model base reads each row's patient as a value member. It uses `l.patient.nomComplet()` for the display and accessible text, and `ligne(rangee).patient.id` in `patientDeLigne`. The row structures are changing to hold a shared handle to the patient, so these accesses must go through the pointer, as `patient->`. The birthday computation now yields `Partage<Patient>` and moves it into `LigneAnniversaire`. `ModeleFiches` has the same kind of change for `EntreeFiche`, where the quote becomes an optional shared handle. Every row type that uses this base has to change in step, and any others that build rows probably need a look too.

I am keeping each row holding the patient directly. Storing only the id and looking the patient up at paint time would need the database inside the model. Sharing keeps the data immutable and cheap to pass between the background calculation and the view. The handle is assumed never null, because every row is created from an existing patient. Tests should check that the display text, the accessible text and the id returned by `patientDeLigne` are unchanged for a known row.